Every room or private PRIVMSG line is copied several times before it reaches its window, and during a flood that cost is paid on every line. I want that path lighter. What reaches the windows must stay exactly the same. That covers which room a line lands in, how the sender and the text are escaped, what the auto-answer receives, and the overflow errors that very long lines raise today. Before reworking the dispatch, I want tests that fix this reading for awkward lines, so a faster path cannot quietly change what users see.

Today `privmsgLine` takes a `ReceivedLine` whose strings were cut by `splitLine` using `CInt(InStr(...))` into `qint16`. It escapes the sender with `TextoHTML` and runs `processParam`/`processRest` over owned copies of the parameters. It takes the room from `IdentificaChannel(l.body)`, which means from the unescaped body. The rework I have in mind reads views in place and escapes only when a bracket is present. Each of those shortcuts could shift behaviour, so the test has to name the current results precisely.

The room cases come from the mismatch between body and parameters. A room such as "#sa<la" reaches `MsgComming` raw, because the room comes from the body, while the text comes from the escaped parameters. "#sala hola :que tal" gives the room "sala hola" and the text "hola", so the room is probably cut at the ":". A target like "yo<b>" no longer equals MiNick once it is escaped, so the line is treated as a room line. Its room comes out as "PRIVMSG yo<b>", probably because there is no "#". The test also covers a sender containing brackets, a line with no "!" before the blank, an empty text, and text holding ">" and "<". That pins both when escaping happens and that it still happens when the fast path skips it. For a private line shown in the chat, the display escapes the sender but `autoAnswer` gets it raw, with the text escaped. The expected string is built with `Chr(3)`, so I need the text header in the test file.

The error cases matter as much, because the old 16-bit positions threw instead of truncating. A body with no ":" after its room should throw, probably from inside `IdentificaChannel`. When the sender has no "!" before the blank, the first "!" of the whole line is still measured, so one past 32767 overflows. The same holds for the first "#" of a line holding PART. I use a 40000-character filler, check for `platform::RuntimeError` (which needs the errors header), and check that no window call slipped out before the throw.

I would rather keep this as one table-driven test with the line as the failure message, cut to 30 characters for the long lines, than scatter single checks. That way every case reads as input and expected calls. It also runs unchanged against both the old and the reworked dispatcher.